Kill-count triggers ("kills above") don't fire even after enough enemies die. They should count the kills the level already tracks. Separately, levels need a way to make the player's guns take their shots from the enemy shot pool instead of the player's own.

The level keeps two kill counters. `killedEnemyCount` comes with the last killing wave and the last kill value. `killCount` is what `Trigger::isConditionMet` reads for `activationKillsAbove`. Both are zeroed in `Level::restart`, but the kill path probably only bumps `killedEnemyCount`, so the trigger compares against a number that stays at zero. Rather than also incrementing the duplicate, I'll drop `killCount` and have the trigger read `killedEnemyCount`, noting on that field that kill triggers compare it. Then there is one counter and nothing to keep in sync. The test should kill enemies through a running wave's update, not by poking a field. It should check that ten kills against a limit of ten is false and that one more kill makes it true, since the comparison is strictly greater.

For the pool, I'll add a byte flag `isPlayerWeaponEnemyPool` on the level. `Weapon::spawnBullet` should pass it through `takeBullet` so player guns draw from the enemy pool. Shots keep `isPlayerBullet` set. Enemy guns and the `enemyFirePause` hold, which applies only to non-player guns, stay as they are. The test's case table should cover both flag values for player and enemy guns.